Merging a large record list into a label template is slower than it needs to be. Every field on every label looks its column up by name again and pulls that one value out of the record again. The merged document also carries `xml:space="preserve"` on every text run, which bloats files that are already big and repetitive. Merges should run faster and produce smaller documents, and blanks at the start or end of a value must still come through.

Right now `Evaluator::column` asks `m_records.column(name)` to resolve the column on every call, then asks `m_records.value` for that one field of the current record. A label template reads the same handful of columns for every record, so the name lookup is repeated work. Fetching each value on its own probably means scanning the record line once per field. I'll keep a name-to-index map, `m_columnOf`, and also store negative misses so unknown names aren't looked up again. I'll split the current record's line on commas once into string_views, `m_values`, keyed by `m_splitRecord`. Because `column` is const, these members have to be mutable and declared in the header. The views point into `m_records.line(...)`, so that storage has to stay put while the record is current, which still needs a check. An index past the split values returns an empty string, and so does an exhausted evaluator.

One thing to check is that a plain comma split agrees with what `value()` did. If fields can hold escaped or quoted commas, the split breaks them. I expect `decodeValue` handles encoding inside each field and commas never appear raw, but I need to confirm that.

In `appendValue`, I'll emit `xml:space="preserve"` only when the value starts or ends with whitespace. Inner blanks survive without it. Tests should cover values with leading and trailing spaces, an all-space value, an empty value, an unknown column, and several fields read from one record and then from the next, so a stale split would show up.